The message box dialog copies its bold font's face name into the fixed-size face name field with a raw bounded wide-string copy. That copy only ends in a terminator if the field was already zeroed. Face-name copies should be bounded and always terminated, the same way across dialogs.

In CDlgMessageBox::Draw the face name goes in through wcsncpy(logFont.lfFaceName, kYaHei, LF_FACESIZE - 1). The count is the buffer size minus one, so wcsncpy never writes into the last element. Correct termination therefore depends on how logFont was initialised, which I still need to check. kYaHei is only four characters today, so the copy pads with zeros and works. But the pattern is fragile and differs from the other font code, where MakeFont drops its hand-written kFaceChars count and manual terminator in favour of base::CopyText from base/bounded_copy.h.

I'll use the same helper here: include base/bounded_copy.h and call base::CopyText(logFont.lfFaceName, kYaHei). It probably takes the destination size from the array itself, so the call site needs no LF_FACESIZE arithmetic. The font height, weight and charset settings stay as they are. A test should check that the face name comes out as exactly kYaHei with a terminator. It should also check that a face of 31 or more characters is cut to 31 characters and still terminated.